Several sources in the catalogue controller and nearby GUI code no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites untouched files, and that noise shows up in unrelated reviews. Please bring these files into line with the configured style so a format pass leaves them unchanged. Behaviour must stay exactly the same.

Several statements in the controller drift from the formatter's style, probably because they were edited by hand. The runListsJob call in refreshClick and the showMessage call in the catalogueUnusable catch block in runListsJob both run past what looks like a 100-column limit. The opposite happens elsewhere. The pathsDropped connect in connectListCommands spreads a one-line lambda body across three lines. The removeListsQuestion string in removeClick is split after the equals sign even though it fits on one line. The same pattern appears in the catalogue form's button table and applyTexts, the UserDialogs signature, and the ScriptedDialogs comment alignment.

I will simply run the project's formatter over these files and accept its output rather than re-wrapping by hand. Matching the tool keeps future format passes quiet. Where the tool joins the connect call onto two lines with the lambda body inline, I keep that layout instead of forcing the braces apart. Otherwise the next run would just undo my choice. I am touching only whitespace and line breaks. No tokens change, so addPaths, saveListText, the Msg keys and the control flow in the catch block stay identical. These files probably get formatted together with the benchmark work on the catalogue window's search-as-you-type, which brings in the catalogue form header. Touching them at the same time keeps that work's review free of formatting churn.

There is no new behaviour, so no new test is needed. The existing controller and form tests should still pass unchanged. What I want to confirm is that a second formatter run over these files produces no edits. A format check in the build would catch this kind of drift in future, but that still needs a look.